The CLI can only convert delimited text that is piped into it. It has no way to dump a database table straight to a file. I want `extract`, which writes a table as delimited text, and `export`, which writes it as XML. Both should produce the exact bytes the wizard produces. The delimited text has to keep quoted values intact, so a lone LF inside a value must stay a lone LF.

Right now OutputStream always passes everything it writes through appendCrLf, which puts a CR in front of any LF that doesn't already have one. That's correct for XML, and `export` can keep it. It's wrong for `extract`, though. The delimited text already uses CR LF between lines, but a quoted value such as "line\nfeed" holds a bare LF, and rewriting it would change the value. The replace-on-success file handling and the buffering are still what I want, so I'd rather not write a second sink. Instead I'll give the constructor a line-break mode, with an enum that is either CrLf or AsGiven. It defaults to CrLf so existing callers keep behaving the same. I'll store the mode in lineBreaks_, and write() will skip appendCrLf when the mode is AsGiven but still flush once the buffer reaches kBufferSize.

The cli side also needs to register the two new commands and construct `extract`'s stream in AsGiven mode. The tests should check that `extract` output, both on stdout and with -o, matches the expected text byte for byte and keeps the lone LF. They should also check that `export` matches `convert` run on that same text and ends with CR LF.